When an upload breaks or is cancelled partway through a file, the temporary file left on the server goes unreported, so the caller cannot name or clean it up. The new upload, sync and publish commands also need one shared way to compare local files against the server's hashes.

Right now sendOne puts each file under a temporary partial name and then renames it over its target. If Put throws, or the run is cancelled, that partial stays on the server, and TTransferReport has no field that records it. I'll add a Partial string to the report. It gets set just before the Put and cleared each time the partial is either deleted after a failed verification or renamed away, including on the fallback path where the rename is refused and the file is stored directly. A test should cover three cases: after a clean run Partial is empty; after a verification mismatch it is empty; if Put throws it holds the partial name.

Separately, PlanSync already accepts a sameContent callback, and the sync command will need one built from the link. I'll declare HashComparison in the header so that both sync and publish can share it. It returns an empty function when HashCommand is empty, which means size alone decides. When a hash command exists, a missing local hash counts as different.